The GUI keeps its own separate way of opening checksum files for reading, which duplicates the shared opener. It should use the shared one. The window must still never block waiting on a FIFO, must still refuse folders and devices, and should tell the user plainly when a checksum file is a folder or is not a regular file.

Right now ReadVerifyList and TBesideChecks::Read each open their file through TChecksumInput. That class is declared next to ChecksumFileText, opens only a regular file or a link to one, and records the errno. sums::InputFile does the same job for the command-line side, but it opens anything: pipes, FIFOs, whatever the user names. So I am giving InputFile a regularOnly option, defaulting to false so existing callers keep their behaviour. With it set, InputFile never waits for a FIFO's writer and refuses folders and devices with EISDIR and ENODEV, just as TChecksumInput did. Both call sites pass the QByteArray through toStdString(), and TChecksumInput goes away.

The Fd() < 0 checks and Error() stay exactly as they are. RunVerify can then turn EISDIR and ENODEV into specific messages before falling back to SystemText, which is why it needs <cerrno>. A test should check three things: a FIFO with no writer returns at once with an error, a folder reports EISDIR, and a device reports ENODEV.